The SQLite and PostgreSQL tables each build their own INSERT text, each format dates and times as ISO strings with their own snprintf calls, and each repeat the same insert entry point. That entry point checks whether the table accepts new records and re-prepares only when the column positions change. The copies agree today, but any fix to one has to be made again in the other, and a third engine would copy the logic a third time. The insert behaviour and the date text each engine sends should be decided in one place, with the results unchanged.

Today SqliteTable::insert does everything itself. It throws ProviderError(messages::takes_no_records) when accepts_new_records_ is false. It compares the incoming positions with insert_positions_ and calls prepare_insert when they differ or nothing is prepared yet. Then it binds each value using fields_[positions[i]].kind and steps the statement. prepare_insert writes "INSERT INTO schema.object", followed by either " DEFAULT VALUES" or a quoted column list and '?' markers. bind formats a DateTime into a 64-byte buffer in one of three ISO shapes, chosen by FieldKind::date, FieldKind::time or the full form. PostgresTable::insert and its plan function follow the same pattern, with $n markers and the same snprintf block in write_text.

The cause is structural. The guard-and-cache logic sits in each engine's public insert override, and the SQL and date text are built inline. I am moving the guard and the position cache into a shared EngineTable::insert in the common engine source. It checks accepts_new_records(), compares against prepared_positions_, and calls two protected virtuals, prepare(positions) and store(values). prepared_ is set to false before prepare and back to true only after it returns, so a throwing prepare leaves nothing that looks valid. The SQL text comes from insert_statement and column_list in db/sql_text.h, and the dates come from iso_text, which PostgreSQL's write_text also uses. SQLite keeps its plain '?' markers, so it calls insert_statement without a marker generator, while PostgreSQL passes a lambda that produces "$" plus one more than the index. The alternative was to keep the per-engine insert and share only the text helpers. That would still leave the accept check and the position comparison duplicated, and those are the parts most likely to drift.

On the SQLite side, the table no longer needs to remember positions, because the base class does that. It keeps insert_kinds_, filled during prepare from fields_[position].kind, so store can bind without seeing positions. The count is min(insert_kinds_.size(), values.size()), which matches the old min over positions. Binding the ISO text now passes text.size() explicitly instead of -1, and that is fine because the string owns its length and SQLITE_TRANSIENT copies it. The <cstdio> include goes away. The header moves prepare and store under protected with override. Whether anything outside the class still needs to be reachable there probably deserves a quick check.

There are edge cases. An empty positions span has to produce DEFAULT VALUES, and I am relying on insert_statement to handle a zero count. I need to confirm it does, because the old code branched on this explicitly. The ResetAfterwards guard stays in place, so a failing step still resets the statement.

Beyond this file, the engine header needs the new virtuals and the prepared_ and prepared_positions_ members, and PostgresTable has to rename plan to prepare and insert to store. Any other engine table that overrides insert should be checked as well.

Tests should pin down a few things. The exact INSERT text for both the DEFAULT VALUES case and the column case on each engine. Date, time and datetime values stored as the same ISO strings as before. Repeated inserts with the same positions reusing the prepared statement, while changed positions cause a re-prepare. A table that accepts no records still throwing takes_no_records before anything is prepared.